When the app starts, it refreshes the followed topics in the background. During that run the library window still lets the reader refresh the selected topic or all followed topics. That starts a second run, and the same site gets asked for two topics at once. The window should start no refresh of its own while the startup run is going, and it should tell the reader on its note line to try again once that run finishes. It should also go the other way: if the window is already refreshing, the startup check should not start a run of its own.

Today TShelf::CheckFollowed collects the due topics, then starts its own queue when the list is non-empty. The window's RefreshSelected and RefreshAllFollowed start the window's own queue whenever there is a selection or at least one followed topic. Neither queue knows about the other, so two runs can overlap. To fix this I give TLibraryWindowSetup a callback, OtherRefreshesRunning, which ShowWindow sets to ask whether the shelf's start queue is running. I use a callback rather than handing the window the shelf's queue so the window stays independent of the shelf. In the window, one helper checks the callback, says "关注的话题正在后台刷新，完成后再试" and reports true. Both refresh paths return early when it is true. In RefreshAllFollowed the check comes after the empty-list message, so a reader with nothing followed still gets that more useful message. In the other direction, CheckFollowed's reply treats a running window queue like "nothing due" and emits FollowedChecked(0).

The test should keep the start run on: a Wait that never calls back holds the gap after the first refresh open. With the run held, the test clicks both refresh buttons and checks the note text, that the window queue is not running, and that only one refresh was logged. After stopping the start queue it checks that FollowedChecked was emitted exactly once and that nothing more was refreshed.